Some test sources are not in the form the project's formatter produces. Lines run past the column limit, and adjacent string literals that are split to stop a hex escape from running into the next letter sit on one line. Running the formatter over the tree therefore keeps rewriting these files. The wanted outcome is test code that already matches the formatter's output, so that formatting checks pass and real edits are not buried in reformatting noise.

In the LogEncoding case table, the "UTF-16" and "a program" entries each put several adjacent literals on one line, such as "\xFF\xFE" "a" and "\x7F" "ELF...". The split is deliberate. It stops the hex escape from swallowing the letters that follow, so the bytes must stay exactly as they are. The formatter wants each piece of a concatenated literal on its own line, with the trailing + std::string(1, '\0') + "b" continuation indented under it. I lay those two entries out that way and leave every other entry alone. Across the other test files the fix is the same kind: long calls are wrapped and the archive-name table is realigned.

Nothing about behaviour changes. Each literal keeps its bytes, its order and its escapes, though one long literal in EncodingRun is split into two pieces. Within a concatenation, only whitespace and line breaks move between the pieces. I need no new test. The existing cases must still pass unchanged, and running the formatter again afterwards should leave these files untouched.